The Monte Carlo engine cannot value early-exercise choices by regression today. Nothing lets outside code look at the simulated state partway through the forward sweep, at the moment the model has reached an event's time and before that event is valued. A regression rule needs exactly that view to collect its data as the sweep runs. Without it, a sweep that has a regression setting cannot fit any exercise rules.

Right now sweep_forward walks the timetable's events in row order. For each event it calls model.move_to to bring the state to the event's time, then calls value_event, and it stops on the first error. There is nowhere to step in between those two calls. The MC calculate path needs exactly that spot, so ExerciseRegression can record what it needs from the state before the event is valued. I could copy the loop into MCModel::calculate, but then two sweeps would drift apart. Instead I'll give sweep_forward an optional observer callable, a template parameter that defaults to a NoObserver which does nothing and returns success. Existing callers such as calculate_forward then stay unchanged.

The observer gets the state as const through std::as_const, along with the event index and timestamp, so it can read the state but not change it. If it returns an error, the sweep ends right there, just as a move or valuation failure does. I need <utility> for this. A test should pin down three things: the observer is called once per event, it is called after the move and before the valuation, and its error stops the sweep before that event is valued. The default should also still give the same ledger as before.